When a .pathway file holds values that are not numbers, such as a tipping point of "2x5" or a cost of "1.2.3", the load quietly uses the defaults and says nothing. A value written with a comma, like "2,5", also gives the default under a point locale, so a file can read differently on a colleague's machine. The same file should give the same values under every locale. Whenever defaults are used in place of bad values, the user should be told which values they were, both in the main window and on the command line.

Today ReadPathwayDocument hands the XML to Elements.ReadFromXML, Settings.ReadFromXML and Scenarios.ReadFromXML, in that order. A field that does not parse keeps its default and nothing records it. LoadPathwayFile and TPathwayDocument::Load only read, check and pass the data along, so no caller can learn what was dropped. The locale problem probably sits in the per-field number reading in the section readers. That code needs its own look: reading a number should accept either separator, and probably do so through the same routine that the command line will use for its scale argument.

For the reporting side, I want an optional collector, a TReadReport pointer that defaults to nullptr. Throwing on the first bad value would go against what the main window does: the file stays open and its defaults stay in place. A pointer with a default also leaves every current caller unchanged, including the test helper that loads from bytes. I only forward-declare the report class in the header and include it in the places that use it. ReadPathwayDocument, LoadPathwayFile and TPathwayDocument::Load each take the pointer and pass it on to the three section readers, and those readers will need the extra parameter too. The header comment should say that bad values keep their default and that each one is named in the report when a report is given.

The callers then report what they get. The command line prints each line to stderr as a warning. The main window shows one message that lists the first problems and gives a count of the rest. For tests: the old test that expected a comma number to fall back to the default now has to expect 2.5. A file saved with a point and one saved with a comma should read the same under several locales. A file with broken values should keep the defaults and name each of those values in the report.